During a meter download the window gives no sign of progress beyond a wait cursor. The user cannot tell whether records are arriving or how many have come in, or when the transfer is over. The status bar should show how many records have been received each time the meter announces a batch, and return to "Ready" once the records are listed.

Today the download announcement, DebugCommunication::StartDownload, reaches MainWindow::on_file_transfer, which only sets the wait cursor. The status bar stays silent throughout. When on_file_ready finishes listing the queued batches, nothing says the transfer is over. The announcement can carry the received-record count, so the slot should take that int and show "Receiving: %1 records". After the listing loop in on_file_ready, the line goes back to "Ready", the same wording the port advice uses when it hides. A permanent label widget would be another route, but showMessage keeps this a transient note and avoids adding another widget to the line.

In the download test I connect to StartDownload with a lambda that takes the count. At each announcement it records the status bar's currentMessage next to the text expected for that count. This checks that the message is already set when the signal fires and that it tracks every announcement, not just the last. The test should pin down that the final entry reads "Receiving: 3 records" for the three-record export. Once the list holds three entries, the line must read "Ready", alongside the existing arrow-cursor and dialog checks. The test needs the QStatusBar include.